Every refresh of the Linux process table opens, reads and closes each process's stat and statm files under /proc. Looking the path up again each time is most of the cost. On a machine with many processes, refreshing often makes this a real overhead.

We want a refresh of an already-known process to be cheaper, while keeping three things true. The figures must stay exactly as fresh as a new open would give. The program must never run short of file descriptors for its other work. Descriptors belonging to processes that have ended must not linger, and a reused pid must never be read through a stale file.

Right now the table treats every process the same way on every refresh. It builds the path, opens stat and statm, reads them and closes them. When a process is already known, all of that is wasted except the read. Procfs regenerates a file's contents on each read from offset zero, so a kept-open descriptor can simply be read again. I plan to hold stat and statm open per pid, in a map of entries, and reuse them on later readings.

Keeping files open has two risks: running out of descriptors, and reading the wrong process. For the first, I cap the number held with a budget. Callers may pass the budget to the constructor. By default it is the soft RLIMIT_NOFILE minus a reserve left for the rest of the program, capped at an upper bound, and zero if the limit is at or below the reserve. A budget of zero must still work and simply keep nothing.

For the second risk, a descriptor opened for one pid keeps reading that process, or nothing once it has ended. A new process under the same pid therefore never leaks through. Even so, I check the start time parsed from stat against the one recorded when the file was opened. On a mismatch or a failed read, I close the entry and open afresh.

Each entry also records the pass that last saw it, so that after a refresh I can close the descriptors of processes that pass did not see. A simple LRU cache would not fit as well, because what I need is to drop the dead, not the old. The class also needs a destructor that closes everything, and the copy operations must be deleted so two tables never own the same descriptors. A count of kept descriptors, exposed for tests, keeps the bookkeeping honest.

The test should spawn a shell that sleeps, then grows by about 20 MB on a signal file and sleeps again, plus a busy loop beside it. I run it for a budget of zero, a budget of three, and the default. After the growth, the memory figure must equal statm's resident pages times the page size read directly, and must have risen by more than 10 MB. This proves kept files are read fresh. The busy process must still show CPU above zero. For explicit budgets, the kept count must stay within the budget. For the default budget, the test process must actually hold a descriptor under /proc/<pid>/, which I find by scanning /proc/self/fd. After killing and reaping the grower and refreshing, the pid must be gone from the table and no descriptor into its folder may remain.